Two timer problems need fixing. When the timers cannot be saved to their folder, the only sign is a tooltip on the timer label, which users will rarely see. They should get a clear message, once rather than on every save, saying the timers are kept until Halcyrix ends. Also, a wake-up timer must not start on a muted player, or it wakes nobody.

Right now `Timers::write()` calls `TimerFile::save` when `m_path` is set, and on failure it only sets a tooltip on `lblTimer`. Nobody will notice that, and a silent failure means timers vanish at exit. I want a message box, but `write()` probably runs after every edit. Warning each time would nag, so I'll add an `m_writeFailed` member in the header. It stays true while saves keep failing and goes back to false after a good save or when there is no path. The warning then shows once per streak of failures and again if a later failure follows a success. I post `MsgBox::show` through `QTimer::singleShot(0, ...)` so the modal box does not open in the middle of whatever triggered the save. That caller could be a dialog or a timer tick.

In `startWakeUp`, the faded-in volume means nothing if the player is muted, so I call `setMuted(false)` before `setVolume`. Tests should check that repeated failed saves warn only once, that a success re-arms the warning, and that a wake-up on a muted player unmutes it.